Today the main window can draw only the coverline of the shown cycle, and only by turning it on from the analysis window. The setting is lost at every start, and nothing says what the program finds in the cycle. The user wants one switch for showing the analysis on the chart, reachable from the main window's 今天 menu and from the analysis window. Above the chart there should be a short line giving where the drawn cycle stands, and that line should also be readable by a screen reader. The switch should be remembered between starts, and with it off the window should look exactly as before. The user also wants a way to mark a day's temperature as disturbed (fever, late night, drinking) so that analysis ignores it. It should toggle from the records grid by menu or by keyboard.

At present the window keeps a flag named coverline_shown_. It starts off, is never stored, and is changed only through showCoverline, which the analysis window calls through its context. refreshCoverline sets or clears the chart overlay from coverlineOverlayOf and then updates the chart's accessible description. Button5Click calls refreshCoverline after every draw. The feature is narrow (one line only) and hidden: it cannot be reached from the main window, it is lost at each start, and it cannot be read except by looking at the overlay.

I am widening it into showing the analysis. It gets a checkable N8 in PopupMenu3, set from analysisRemembered() when the menu is built, and showAnalysis/refreshAnalysis take the place of the coverline pair. A LabelState sits in GroupBox3's caption row, right of "体温曲线", so the chart keeps its geometry. The label is visible only while analysis_shown_ is on, clearChart empties it, and describeChart appends its text only when the label is visible and not empty. Then a screen-reader user hears the same state line, and with the switch off the description is unchanged. The analysis window's context now carries analysis_shown_ and showAnalysis, so both switches drive the same state. N8Click probably needs to store the value, and PopupMenu2Checks has to keep N9's check in step with the current row.

For the disturbed day I am using N9 in PopupMenu2 with Ctrl+D. Its shortcut context is WidgetWithChildrenShortcut on DBGrid2, so the key still works inside the cell editor. It toggles the "【不计】" prefix in 备注 instead of adding a column, which keeps the stored data shape unchanged. DBGrid2's accessible description also needs to mention the key. Tests should pin down several things: the switch survives a restart; the label hides and the description returns to the old text when the switch is off; pressing Ctrl+D twice gives back the original 备注; and a marked day is left out of the analysis.